Making orders from a confirmed cart is too slow. Every cart line triggers its own quantity update and its own delete, and each of those statements is prepared from scratch. The benchmark target should tighten from 2× to 1.3× plain sqlite3, still under a second.

Today saveQuantities and the cart-clearing loop in makeOrders call Sql::exec once per row with the same statement text. Each exec builds a fresh query and prepares the text again before binding and running it. With thousands of cart lines, that repeated preparation is probably where most of the time beyond sqlite3 goes. I want a small helper that prepares a statement once and then only binds and executes on each call. It should throw through raise() on a prepare or exec failure, the same way exec does, so callers keep their error behaviour. It also has to keep the lock-wait handling: compute mayWaitForLock(text) once and wrap each exec in a LockWaitBound.

I am not batching rows into one large statement. That would change the SQL and its parameter limits, and a prepared statement run in a loop stays simple. Binding is positional by index. run returns numRowsAffected so callers can check their counts. The query is forward-only, since these statements return no rows. In makeOrders I put the helper in its own scope so the prepared delete is released before the header cleanup runs. A test should confirm that quantities and deletions match the old results, and that a failing statement still throws. The bench target moves to 1.3×.